Frame grabs, thumbnail strips and downloaded installers are written into fixed-name folders directly under the machine's shared temporary directory. Another user can create those folders first and leave links at the expected file names. FFmpeg's overwrite flag then writes a PNG through such a link into one of the user's own documents. The thumbnail and frame runs also accept any input format or protocol FFmpeg knows.

Temporary files should go only into a folder that belongs to the current user. If that folder can be reached by others, the request should be refused with a clear explanation. Frame runs should read only the container formats the program supports, and only from local files.

Today `editor_temp_dir()` returns a plain path, `quorvane-thumbs-<pid>`, directly under TMPDIR. The test pins it to the work folder's `tmp` directory. That is a shared place, so the folder name and the frame and thumb file names inside it are predictable. `frame_run_args` builds `-y -ss <time> -i <input> -frames:v 1 -vf scale=<w>:-1 <output>`. It puts `./` before relative paths that start with a dash. With `-y`, FFmpeg follows whatever already sits at the output name.

I could check for links before each run, but a link can still appear between the check and the write. Instead, I am moving the editor's folder under a per-user temporary folder. That folder must be owned by the user and unreachable by others. The folder can now be refused, so `editor_temp_dir()` has to return a result that carries an error text rather than a bare path. The test asserts on it and prints the error, then compares against the per-user folder. The update download moves under the same per-user folder, and its tests and the Editor fixture change with it.

For FFmpeg, I am adding a format whitelist (`mov,matroska,avi,gif,mpegts`) and `-protocol_whitelist file`. These are input options, so they go between `-ss` and `-i`. That moves the input to index 8, the scale filter to 12 and the output to 13. The relative-path cases, including a bare `-` becoming `./-`, keep their meaning at the new positions.

A raw H.264 stream is no longer read. The strip test now expects a message saying the format is not one Quorvane reads, and the compression failure text probably gains a matching branch. The tests should pin three things. The exact argument list with the whitelist. The shifted indices. And that links planted in either the shared or the own folder leave the victim file untouched, while frames still come out at the right width and the strip still holds both thumbnails.